Today the player decides whether it may open a local file from a single yes-or-no flag. That flag cannot tell built-in, imported and user-written addresses apart. Only addresses from the user's own list should be able to open files on this computer. Imported and built-in lists must not, because an imported list could point playback at any local path. Every place that loads addresses needs to say where they came from.

Right now the player gets a boolean in StreamOptions saying whether local files are allowed. The override loader, applyOverrides(catalogue, path, report), takes no origin at all. So the loader cannot record whether the addresses it merges in are the user's own or came from an import. I'm replacing the boolean with an AddressOrigin value of BuiltIn, Imported or Own. applyOverrides then has to take an origin argument for the addresses it applies. Keeping a second bool would only bring back the same ambiguity.

In this test file, the overrides tests load the user's own address file, so both calls now pass miravon::AddressOrigin::Own. The applied count, the reported lines and the rule that a missing file changes nothing should all stay as before. The import loader probably needs to pass Imported. The player and check tests should confirm that a local file plays only for Own, and that FIFOs are refused.